Every command that accepts only options has to pass its own name in by hand so that it can complain about stray words. That copy can drift from the actual command name. The complaint should instead name whichever command is running, in the same form for every command. This covers events and clear-events, and read-config should now refuse stray words too.

At the moment, parseTargetOnly takes a command string and prints "<command> takes no arguments besides its options" when there are positional arguments. In this file, runEvents passes "events" and runClearEvents passes "clear-events". Each caller repeats a name the CLI already holds, because setCommandName stores it in g_commandName. I'm taking the command argument out of parseTargetOnly. The helper will print g_commandName through a small check on the positional arguments, which a caller that doesn't go through parseTargetOnly can also use. That means dropping the string from both calls here, and having read-config call parseTargetOnly in place of parseTarget so it also rejects leftover words.

The names we printed before should match exactly, provided setCommandName is called before parsing; I still need to verify that for every command. Any other caller of parseTargetOnly that I haven't reviewed will stop compiling until it is updated. A test should run "events extra" and "clear-events extra" and assert exit code 2 and the stderr line with the right command name. It should also check that plain "events" with a valid target still parses.